On a form, pressing Tab inside a data grid moves from cell to cell instead of on to the next control. Users who pick a row with the arrow keys cannot leave the grid with Tab, as they could with the old grid. Tab should go to the next control, and the arrow keys should still move within the grid.

Qt item views take Tab for their own cell navigation by default. That traps the focus in the grid, because Tab walks the cells and never reaches the next widget. Forms have been fixing this for themselves. The keyboard helper for FlexGrid turns tab-key navigation off on its table, and frmKokyaku turns it off on DG1. Any grid that gets missed keeps the trap. I'd rather set the behaviour once, in the DataGrid constructor and in the FlexGrid constructor on its inner QTableWidget, and then drop the per-form calls since they add nothing. Arrow keys are separate from tab-key navigation, so moving between rows is not affected.

The test should put a DataGrid in a window with a QPushButton after it. It should click a row and press Down to check that the arrows still move the recordset position. Then it presses Tab and checks that focus lands on the button. A matching form-level check on a FlexGrid would confirm that Tab reaches the next control there too.